After a game over on the last life, pressing Enter goes on to the store, but the player's lives, score and money are not put back to their starting values, either in memory or in the saved profile. A fresh start after game over should restore them, and the run should log no errors.

The game-over test already checks that losing on the last life leaves the profile at 3 lives, sets the kFlagWasGameOver tutorial flag, and writes 3 lives to disk. Its last step, pressing Enter, is only checked for reaching the Store screen. What happens to the player's state on that step is never pinned down, and probably the game-over continue path doesn't reset beginScore and money, and maybe not lives either if something changed them in between. So the fix belongs in the game-over screen's continue handler, and it must both change the in-memory profile and save it.

For the test, before pressing Enter I set lives to 1, beginScore to 900 and money to 40. That way a reset can't pass by accident just because the values were already at their defaults. After reaching the Store, I check both the live profile and a fresh OnDisk() copy for 3 lives, a beginScore of 0 and money of 500, which I assume is the starting money. Finally I assert that the log's ErrorCount is zero, and print the HTML log text through FileText when it isn't, so a failure is easy to diagnose. That needs the support/FileText.h include.